The main window's source does not follow one formatting style. Constructor initializer lists, template headers, line wrapping and trailing-comment spacing vary from place to place. We want the code laid out consistently so that later changes produce clean, reviewable diffs and nobody has to reformat by hand.

In this file, the nested outlet classes TForm1::TWindowOutlets and TForm1::TLinkOutlets put their whole constructor on one line: explicit signature, the m_form(form) initializer and an empty body. Elsewhere the project is moving to one style. TForm1's own constructor now puts each initializer on its own line with a leading comma. Template headers sit on the same line as the declaration. Long calls wrap at a wider column limit. Trailing comments take a single space. For these two constructors, that style means the initializer goes on its own indented line after a colon, and the empty body is written as "{ }" on the line after.

This is layout only. The explicit keyword, the reference member and the overrides such as showError and askWarning stay exactly as they are, so behaviour cannot change. I am probably matching what a formatter config produces rather than hand-picking a style, so the header and the other source file are reformatted in the same pass. No new test is needed beyond confirming the build is unchanged and the existing tests still pass.